Lines longer than a fixed length are silently cut off. When a text file is loaded, everything past the limit is dropped. When a line is set, its text is truncated. The cut line is then treated as if it were the file's own content, so Save As, Copy and the ASCII editor pass on a damaged copy without any warning. Lines should be kept whole however long they are, and the widest-line measure should reflect their real width. Very long lines must still display without making every repaint slow.

Today TMFile::Read stops adding characters once the line reaches kLineLengthLimit. A `full` flag drops the rest of the line when a literal "~~" pair would not fit. A final resize clamps any overshoot, though a TAB expansion cannot overshoot the even limit. SetLine trims each part to the same limit and returns -1 to report the cut. maxWidth_ and RecomputeMaxWidth clamp every line's width to the limit too. So the buffer never holds the file's real lines, and anything that reads them back (Save As, Copy, the ASCII editor) passes the truncation on as if it were the data. The cause is the cap itself, not any single place where it is applied, so I am removing kLineLengthLimit altogether.

One alternative is to raise the limit, or to keep it and warn on truncation. Raising it only moves the problem. Warning still leaves a damaged copy. Keeping lines whole is simpler. Read becomes a plain loop: expand TABs to the next even column, double literal tildes, and append anything else. Without the cap the `full` state and the resize have nothing to do. SetLine no longer alters `part`, so it can be const, and SetLine always returns 1. maxWidth_ takes each line's raw width, in the per-line update and in RecomputeMaxWidth.

The cost moves to drawing. Laying out a line of a million characters on every repaint is too slow. In the window code, DrawLine will take the glyph advances and the visible pixel range. For a plain line over a character threshold (4096), it walks to the pixel where the view starts and draws only the slice that is visible, placed at the same x it would have in the whole line. A walk must never split a "~~" pair. It must also round the runs between tildes the way the coded-text drawer does, or the slice will drift from where the whole line would put it. Segmented lines (attr[0] != 0) still draw whole. The header comments on the limit and on Load must change to say lines are kept whole.

SetLine's callers probably check for -1, and some may show a message about it. Those checks need a look, since that value can no longer come back. Tests should cover these cases:
- loading a line far longer than the old limit keeps every character;
- a literal tilde near the old boundary is kept as "~~" and not dropped;
- SetLine with a long part stores it whole and returns 1;
- the maximum width equals the true width of the widest line.